The password prompt shows only the raw reason string in bold, for example "Turn off the Vantorell passcode". Nothing says who is asking or what the field is for. Users can't easily tell that this is the app requesting authorization, or which password to type. The dialog should read as a full request from Vantorell, ask explicitly for the account password, and label the input for screen readers.

Right now PasswordPrompt builds one bold, word-wrapped QLabel from `reason` and puts a bare password-echo QLineEdit under it, with no placeholder and no accessible name. Callers pass reasons written as imperative phrases ("Turn off the Vantorell passcode", "Reveal this protected item"). So the heading is a command without a subject, and the field isn't explained anywhere. I'll fold the reason into a heading sentence, "Vantorell is trying to %1.", so callers don't each have to write that framing. Before inserting it I lowercase the reason's first character so the sentence reads naturally. That needs a guard for an empty reason, because indexing `clause[0]` on an empty string is invalid. Under the heading goes a second, non-bold label telling the user to enter their account password. The field gets "Account password" as placeholder text, and its accessible name reuses that text so the two can't drift apart. Lowercasing would also flatten a reason that starts with an acronym or proper noun, so the callers' strings are probably worth a look.

The existing test compares the first QLabel's text to `reason` exactly, and that will now fail. It should check that the heading contains the reason, case-insensitively because of the lowercased first letter. findChild still finds the heading first, since it is created before the help label.